On GTK, a top-level window that is laid out or centred before it is first shown still carries the toolkit's initial 1 x 1 allocation. Its contents are arranged for that tiny size, so the window first appears wrongly laid out. Windows should appear at their intended size with their contents laid out from the start.

The toolkit table of function pointers already holds widget look-ups such as widgetGetWindow, widgetGetToplevel and widgetGetParent. Each is resolved by symbol name and left nullptr when the symbol cannot be found. Nothing in the table can tell whether a widget is realized, or read or write its allocation. So before first show I cannot spot the placeholder 1 x 1 allocation and replace it with the window's real size. I add widgetGetRealized, widgetGetAllocation and widgetSetAllocation, resolved from gtk_widget_get_realized, gtk_widget_get_allocation and gtk_widget_set_allocation. I also add a small Allocation struct of four ints (x, y, width, height) that mirrors GtkAllocation, so the pointers can be passed straight through. I keep the same dynamic look-up style rather than linking GTK directly, and every pointer defaults to nullptr, so callers must check it.

The first-show helper must give up when any of these pointers is missing, and also when the window is already shown or realized. It acts only when the allocation is exactly 1 x 1 and windowGetSize reports both sides above 1. Otherwise it would overwrite a real layout. Tests should pin that an unrealized, unshown window takes its window size as allocation. A realized window or one with a non-1 x 1 allocation must stay unchanged, and missing symbols must lead to no action.